Lessons whose "subject/teacher" text is too wide for one line are laid out poorly in the printed day tables. The two lines sit flush against the cell: the first line's letters start exactly at the cell's top, and there is no margin at the bottom either, so they crowd the grid lines. Lessons that could stand whole on one slightly smaller line are broken in two anyway. Text in a cell should keep a small clear margin from the cell's top and bottom, and the two lines a small gap between them, with the pair centred vertically. Two lines should be used only when one line cannot show the lesson whole at a larger size.

Today the two-line layout anchors the first line so its letters begin at the cell's top. In the 235-high cell (830..1065) the subject's y1 is 830 − 13 at 6.5 points. The teacher then follows one letter height (130 − 13) below, with no gap between the lines and no margin at either edge. The light red marker behaves the same way, with only 2 twips at top and bottom. The fitting code is shared with the class tables and the cell-text tests, which move to the same rules. Those rules are: letters 5 clear of the cell's top and bottom, 10 between the two lines, the pair centred vertically, and one shrunk line preferred whenever its letters would be larger than those of two lines.

That last rule breaks this test as it stands. Thirteen-letter names were chosen so that the one line is cut at 7 points. At the smaller sizes the fitter now tries, the one line may well fit whole, so the test would stop exercising the two-line path. I lengthen both names to sixteen letters. "subject/teacher" is then 33 letters, and at 5.5 points, 39 a letter, that is more than the 1260 of room. One line is cut at every size the fitter will go down to, so two lines remain the only whole layout.

The expected sizes follow from the recording device, whose letters reach from 2 x points to 20 x points below a text's top. In the 235 cell there are 225 twips of room inside the margins. At 6 points each line spans 12..120, and two lines plus the 10 gap make 226, which does not fit. At 5.75 points the lines span 12..115, giving a pair 216 high, which fits, centred with (235 − 216) / 2 spare above. The teacher's top sits 115 + 10 − 12 below the subject's. In the marker of 220 there are 210 twips of room, so 5.75 fails and 5.5 fits: lines 11..110, pair 208, so the teacher's letters end 6 above 1060. The horizontal centring uses 40 and 39 twips a letter at these sizes.

The test should pin the font size of each cell, the centred x, and the vertical placement as margin-plus-centring expressions rather than bare numbers, so the arithmetic stays readable. It should also keep the check that no text ends in an ellipsis, because under the new rule a cut one-liner could otherwise slip past if it were judged preferable.